The contact-stress end-to-end test only runs on two grid shapes, 11 × 9 and 5 × 5. Its symmetry check even guesses the grid layout from the node count, so a finer mesh cannot be added without breaking that guess. I want the one-slab load also checked on a 21 × 21 grid, so that equilibrium and symmetry hold beyond the coarse meshes. The symmetry tolerance should also make physical sense. Today it is scaled by the total load, a force, while the values being compared are stresses. It needs to allow for the larger rounding of a bigger plate system without loosening the existing cases.

Each `Case` currently stores a single `nodes` count. The equilibrium loop uses it directly. The symmetry block rebuilds the grid dimensions with `n == 25 ? 5 : 11` and `n == 25 ? 5 : 9`. That only works because every case is either the 5 × 5 nodal-forces plate or an 11 × 9 plate with 99 nodes. A 21 × 21 case with 441 nodes would fall into the 11 × 9 branch. The mirror indices `kx` and `ky` would then pair the wrong nodes and the check would fail for no real reason. So the dimensions have to come from the case itself. I am replacing `nodes` with `nx` and `ny` and computing `n` as their product. That removes the guess entirely, rather than adding a third branch to the ternary, which would just move the same fragility along.

The tolerance is the second problem. `EXPECT_NEAR(..., 1e-9 * c.load.f)` scales a stress difference by the total vertical force. That is dimensionally odd, and it only happened to work for the existing plates. Symmetry errors here come from floating-point rounding in the solve, so they scale with the size of the stresses, not with the load. I will take the largest absolute contact stress over the `n` values of `sol` as the reference and multiply it by a per-case relative tolerance. This makes the check stricter for cases whose stresses are small compared with the load.

The per-case tolerance defaults to 1e-9, so the existing entries keep that bound without spelling it out. I am using a default member initializer rather than adding an argument to every `push_back`. The aggregate initializers with seven values stay valid and the eighth value becomes optional. Only the fine-grid case overrides it, at 3e-5. The 21 × 21 plate system is conditioned badly enough that rounding reaches about 1e-5 of the largest contact stress. A bound of 1e-9 would flag noise, not asymmetry. I will put this reasoning in a comment on the field so the looser value does not look arbitrary.

The new case reuses the one-slab load: self weight plus the centred disc of radius 0.15 at 0.7. That load is symmetric about both centre lines, so it exercises the symmetry check, and it does not lift off. A test input folder matching the new name is probably needed, set up for a 21 × 21 grid, along with its expected output. I still need to check that the runner finds it the same way as the other folders. The `direct_values` call reads `contsol` with fixed arguments. I should confirm those still cover 441 records, and that the equilibrium loop over `HSFLEX` hat shapes indexes correctly for the larger `n`.

One edge case is a case where every contact stress is zero. `smax` would then be zero, so the tolerance would be zero, which demands exact symmetry. That is harmless here because every symmetric case carries a nonzero vertical load. Curling lifts off in places, but its largest stress is still positive. The index formulas `(i - 1) * ny + j` and the mirrored forms work for any `nx` and `ny`, including the square 21 × 21 grid.

The test should establish three things. Every existing case passes unchanged on its own grid. The fine grid balances the applied load through its contact stresses and meets the contact conditions. Its stresses are symmetric about both centre lines to within 3e-5 of the peak stress. That fine-grid symmetry check is the part that was not possible before.